The CRC-32 and Adler-32 routines live inside the deflate module under the compress namespace. Anything else that needs a checksum has to depend on the compression code just to get them. They should be usable as a shared, standalone service. The deflate, zlib and gzip paths must keep producing and verifying exactly the same checksums.

Right now compress::crc32 builds a constexpr 256-entry table from the 0xEDB88320 polynomial. compress::adler32 processes input in chunks of at most 5552 bytes and takes the modulo 65521 once per chunk. Both are declared in the deflate header with default seeds of 1 and 0. The zlib, unzlib, gzip and gunzip paths, including the FHCRC header check, call them directly. I'm moving both routines into a separate checksum service under their own namespace instead of adding a forwarding alias in compress. A second name for the same thing would only blur which module owns it. The deflate source then includes the new header and drops the table and <array>. While I'm in that file, I'll also zero-initialise c and l in make_fixed_code.

In the deflate tests, the FHCRC framing case now computes its header CRC with checksum::crc32. I'm deleting the Checksums test here because it belongs with the new service. It pins the "123456789" vectors 0xCBF43926 and 0x091E01DE, plus 0x149A302C for 100000 bytes of 0xFF, which is long enough to exercise the deferred modulo. I still need to check whether any other callers of compress::crc32 or compress::adler32 exist and update them.